The test support code has grown duplicates. The real-board tests keep their own copy of the routine that reads a sketch's HEX file into bytes from address 0, and several test files repeat the same helpers. I want one shared place for these so the copies cannot drift apart.

Right now the shared test header offers only sketchImage by name. It looks the sketch up through BoardFiles::sketch, reports "no sketch … missing: …" when the HEX path is empty, and otherwise reads and flattens the HEX file. The real-boards code holds a second sketchImage that takes a BoardFiles::Sketch directly. That copy does the same reading but reports "no sketch %1 in this build". I will move the Sketch overload into this header beside the name overload, which means including boardfiles.h here. The name overload then resolves the sketch, keeps its own missing-files message, and hands off to the Sketch overload.

The real-boards header drops its declaration. Its source drops the body and takes the function from here instead, so that code probably needs an include of this header, and I still need to check. Both messages stay as they are, and so does the empty-path check in each overload. A test should cover a missing sketch under each overload and confirm that a valid HEX file gives the same flat image either way.